The rule for deciding that an errno only means "this file system doesn't keep that kind of metadata" lives in two places: once in the metadata copier and once, copied word for word, in the code that takes metadata snapshots. Nothing ties the two together. If someone adds an errno to one list and forgets the other, copying would quietly skip a missing attribute while the snapshot comparison reports it as an error, or the other way around. There should be one shared definition, used by both, so the copy and the snapshot always agree.

Right now the copier file has an anonymous helper, `unsupported(int err)`, that returns true for ENOTSUP, ENOTTY, ENOSYS and EINVAL. The copier uses it to decide when a failure means "nothing to copy, nothing lost". It is checked in `copyXattrs` on the listing result, in `copyAcl` for reading the source list, deleting the default list and setting the list, in `copyFlags` for reading and setting flags, and in `unlock`. The snapshot code has its own anonymous `unsupported` with the same four values. It uses it in `aclText` and in `QarvLocalMetadataSnapshot::read` when listing xattrs. The two copies match today only because someone typed them the same.

That matters because the snapshot and the copier need to reach the same verdict. The snapshot is probably what later tells whether metadata moved since a copy, and `metadataMovedSince` builds snapshots of both sides. Suppose one side treats an errno as "unsupported, empty" and the other treats it as a real error. Then a copy that correctly skipped something could look unfinished, or a real read failure could be hidden. Keeping two lists in sync by hand is exactly the kind of drift I want to rule out.

One option is a small shared header with a free inline function. But the snapshot file already calls `QarvLocalMetadataCopier::copiesXattr` to decide which xattrs count, so it already depends on the copier's rules. The natural home is therefore another public static on `QarvLocalMetadataCopier`, next to `copiesXattr`. I'll call it `isUnsupported`, declare it in the class with a short comment saying it covers errnos from attribute, list and flag calls, and define it in the copier's source file. I'll delete both anonymous copies. Inside the copier the calls become `isUnsupported`, and the snapshot file calls it with the class prefix.

I need to watch the edge cases. `copyAcl` and `aclText` pass `errno` straight into the check, and they combine it with ENODATA and ENOENT. The order of evaluation must stay the same, and nothing may run between the failing `getAcl` and the errno reads that could change errno. A plain static function that only compares integers doesn't touch errno, so that holds. The set of errnos stays exactly the same four, so no caller's behaviour changes. EPERM is still handled separately in `copyFlags`. It is not part of the shared set, and it should stay that way, because the snapshot code has no reason to ignore it.

While I'm in nearby code, the object-info file compares timespecs by hand in several places: `metadataMovedSince`, `sameModificationDateAs`, `compareWith` and `changedSinceRead`. Those can use `QarvSameTime` and `QarvEarlierTime` instead. I need to check that those helpers exist with the meaning I expect. `QarvEarlierTime(a, b)` should be strictly earlier, with seconds compared first and then nanoseconds, so the early return in `metadataMovedSince` and the "right newer" choice in `compareWith` keep their old behaviour.

For tests, I want to pin down that `isUnsupported` is true for exactly ENOTSUP, ENOTTY, ENOSYS and EINVAL, and false for ENODATA, ENOENT, EPERM and 0. A behavioural test would also help: on a file system without xattr or ACL support, copying metadata should report no failure, and a snapshot read should succeed with an empty result. Both sides should agree that nothing moved.